After a firmware batch, the post-upgrade version check only reports back once every device has been asked for the whole wait. Until then the device list, the properties view and any export still show the old firmware version, and the caller has no way to follow results as they come in. Each device's verification result and reported version should show up as soon as the device answers. Its entry should show the firmware it runs now, so the user sees progress live and not only at the end.

Today verifyUpgradeResults builds the targets, calls verifyFirmwareVersions, and only after that returns does it copy each outcome's result and version into the UpgradeResult. The only entry update it makes is for devices found in the boot loader. So nothing is written into the device entries while the rounds run, and the reported version never reaches item->devItem. The verifier now accepts a per-answer callback that fires whenever a target's outcome changes, with the boot-loader and other-version cases classified per answer and no longer after the loop. That lets me act on each answer as it arrives.

I am adding an optional onAnswer parameter that takes the UpgradeResult. I pass the verifier a lambda that fills in verified and versionAfter. It then sets the entry's firmware version under list.mutex() if it differs, calls list.identityChanged outside the lock, and forwards to onAnswer. To avoid writing the copy-into-result code twice, the same small helper handles the final pass over outcomes. That pass still has to run, because targets that never answered only get their outcome there.

The callback runs on the asking threads, several at once. Each call touches only its own asked[i] and takes the list mutex for the entry, and callers must expect concurrent calls. I notify only when the version actually changed, to keep redundant change reports down, and I keep the notification out of the lock. Tests should pin down three things: the entry's firmware version is updated before verification returns, onAnswer fires once per changed outcome, and never-answered targets still end up with their final outcome.